The property test that cuts randomly generated G-code programs and checks the machine cut exactly what the program says does not reliably describe those programs. Its expected cuts use exact coordinates, but the program text is rounded. In incremental mode that rounding builds up from move to move, and Z moves are written as absolute values even in incremental mode. So the test can blame the runner for differences the generator made itself, or miss real ones. It should expect exactly what the written text says. When it fails, setting VORN_DUMP_PROGRAM=FILE should save the failing program and what the controller received, so the failure can be read.

Today ProgramWriter keeps the pen at exact double coordinates. After each move, at() stores the requested x and y. line() records the cut from the old x_, y_ to the requested point. xy() formats absolute words, or in incremental mode the difference x - x_, through num(). num() writes the value in millimetres when metric_ is set and otherwise in inches, at its own precision. So each word is a rounded version of what the writer believes. In absolute mode the error stays small, but it is still there in the recorded cut. In incremental mode each rounded step starts from an unrounded position, and the interpreter adds up the rounded steps. The pen the program describes then drifts away from the one the writer tracks. arc() tries to deal with this by rounding its end point to six decimals in inches. That only matches an inch program written absolutely, not a metric one or an incremental one.

The fix I want is for xy() to own the pen. When it writes the words, it moves x_ and y_ to where those words put the machine. For that I need a written() helper that turns a length back into the inches the text actually carries. It rounds to 1e-5 in millimetres for metric and 1e-6 in inches otherwise. That should match num()'s precision, which I still need to confirm. In incremental mode the new pen is the old pen plus the rounded delta, never the requested point. So the error stays bounded by one rounding at each move instead of growing. Then line() and arc() fill in the cut's start from x_, y_ before writing and its end from x_, y_ after. The expected cut is whatever the text says, and the ad hoc six-decimal rounding in arc() goes away, along with at().

I considered rounding the requested coordinates in each caller instead. But the absolute and incremental cases round different quantities, the point in one and the delta in the other. Only xy() knows which one it is formatting, so keeping the rule there leaves a single place that decides it.

One ordering matters. For an arc, the I and J words are relative to the start point, so I have to build that centre text from x_ and y_ before xy() moves the pen. The arc's end point is still computed from the exact geometry through pointAt(1). Only the recorded end follows the text. rapid() just writes, because xy() now updates the pen itself. z() has a plain bug: in incremental mode it writes the absolute Z. It should write value - z_ there and keep z_ as the absolute value.

For reading failures I am adding keepForReading(). When VORN_DUMP_PROGRAM is set, it writes the program text to that file and the controller transcript to the same name with ".sent" appended. Both loops stop at the first failure, so I keep the Outcome in a local, check it, and dump it before breaking. The helper is a free function that uses ProgramPath::Outcome, so the fixture's protected section becomes public so the helper can reach it. It also needs cstdlib for getenv.

The test should now pin down that, for all 60 seeds, in metric and inch, absolute and incremental, with and without pauses, the runner cuts exactly what the text says. That includes full circles in both directions and incremental Z. If failures show up once the generator is honest, they probably point at the runner's handling of re-read incremental lines, pauses and arc direction, not at the generator.